Several runner test files each define their own fixture on top of HostTest, and each one copies the same helpers: a scratch directory, numbered user script files, a fresh model part, and copies of the CAM example part. These copies have already drifted apart. The runner tests should get this setup from one shared place so the copies stop diverging.

Today RunnerOutcome derives from HostTest and carries its own ScratchDir, a scripts counter, and three helpers. newPart runs "new" on a scratch file, script writes text to a fresh "userN.script", and camPart copies mould_cam.prt from the examples directory. RunnerRefusals has nearly the same newPart, except that it skips creation when the file already exists. UnseenHostErrorRunner has its own camPart and writes a single fixed "user.script". ChangeReport has a copyOf helper. I plan to move all of this into a runnertest::RunnerFixture in RunnerFixture.hxx. RunnerOutcome then becomes a plain alias of that fixture, because it adds nothing of its own. RunnerRefusals and UnseenHostErrorRunner derive from it and keep only their specific members, such as parsed and press, while ChangeReport becomes an alias too.

One difference needs a decision. RunnerOutcome's newPart accepts a file name and always runs "new". The refusals version does not take a name and guards with fs::exists. The shared version has to work for both. I need to check whether any outcome test calls newPart with a custom name, or calls it twice on one scratch directory. ChangeReport callers move to copyOfExample. Each test should still see distinct script paths and a fresh scratch directory, and the existing tests passing unchanged is the check.